The app can now schedule recordings, and that comes with a new window for listing and adding them. The test that opens every window in every language does not cover that window yet. A translation missing from it would go unnoticed, and users of other languages would see English text in it. The language check should cover the schedule window just like the recorder, guide and other windows.

The languages test builds a list of named window openers. Each one takes the AppContext and a FakeMain and returns a widget. The test then checks that no visible English text is left in any language. Most entries use the opens<T>(args...) helper, which only passes the app and fixed arguments. The schedule window is built as ScheduleWindow(app, main, scheduler), so it needs a RecordingScheduler, and opens<T> cannot supply one that outlives the call. So I build one scheduler at the top of the test, next to alpha, and capture it by reference in a custom lambda. The "main" and "splash" entries already use custom lambdas, so this fits.

The scheduler's second argument is a runner factory. In production that is ScheduledRun::factory(app), which starts real players. Here I pass a lambda that returns a null ScheduledRunner*, because this test never schedules anything and should not touch a player. I still need to check that a null runner is tolerated as long as nothing starts. I also leave start() uncalled, so nothing about missed recordings pops up over the window. The test should pin down that every label, header and button of an empty schedule window is translated. It should not call setChannels. The window's channel choices stay empty, which is fine, since channel names count as names anyway.